Three segment checks (states at listed epochs, difference lines, and mini-segment ticks) each walk their list of epochs with their own copy of the same loop: read the next epoch, note the first and last, and offer each to the sampler. The copies have already drifted. One keeps no first or last at all, and each decides separately what a failed read means. I want one consistent walk shared by all three. It should stop at the first read that fails and report that failure. The span and coverage checks should keep seeing the same first and last epochs as today.

Today `checkStatesAtEpochs`, `checkDifferenceLines` and `checkMiniSegment` each loop `i` from 0 to `count` for as long as `why` is empty. Each calls `next` on its `EpochList` and offers the value to the sampler only when `next` succeeds. Two of them also record `first` on the first pass and leave `last` holding the latest value. The loop only ends early because a failing `next` is expected to fill `why`. If `next` ever returned false with `why` still empty, the loop would carry on to later epochs and skip offering the bad one. That is a quiet hole, and the three copies make it easy for one of them to change on its own.

I'll pull the walk into one small function that takes the list, the sampler and pointers to `first` and `last`. It returns the reason on the first failed `next`, without leaning on `why` being set, and otherwise offers every value and tracks the ends. I'll bound it by `sampler.n` rather than pass `count` separately, since every sampler here is built from `count`. In `checkStatesAtEpochs` the sampler comes in from the caller, though, so I still need to confirm its `n` equals that function's `count`. The two callers with an earlier check (`checkStates`, or the earlier mini-segment checks) call the walk only when `why` is still empty, which keeps their old short-circuit. `checkDifferenceLines` just returns the walk's result and throws away its ends.

When `count` is zero, `first` and `last` stay at 0 exactly as before, so the span check in `checkStatesAtEpochs` and the coverage message in `checkMiniSegment` get the same inputs they got. `first` is taken only at index 0, and since a failure returns at once, it is never set from a later value by mistake. A failure partway through leaves `last` at whatever `next` wrote, but the caller then has a non-empty `why` and never uses the ends.

Tests should pin down three things for each of the three segment kinds. A bad epoch in the middle must give the same message as now. The span and coverage checks must still see the true first and last epochs, for example a mini segment whose ticks fall short of its interval. The sampler must be offered every epoch index in order when all reads succeed.